Undoing and redoing a file-replacing change, such as an import or a restore from backup, does not reliably restore the cards. Today the history tries to work out cards afterwards by re-reading file bytes. Undo and redo should instead know which cards and states each side of the replacement had, including cards that stay on the deleted list. Without that, redoing after an undo can leave cards wrong.

Right now `committed` only gets the card transitions. For a whole-file change the journal keeps the changed `before` images and the `after` images, and the step code rebuilds card states from raw bytes with `CardsIn`. That means parsing the header's first-record links and guessing whether each card is live or deleted. An undo or redo entry still walks `pending.before` looking for changed files, though it has nothing useful to keep. I want the store to hand over a callback that reports every card as the change left it. It is called only for `EntryKind::Files` commits, so ordinary card edits don't pay for a full scan. The result is saved as `states` in the record. On a plain change it becomes `afterStates`. On an undo of a Files entry, `apply` stores it as that entry's `beforeStates`, because that is what a later redo expects.

An undo also may keep cards on the deleted list besides the replaced files. So the header gets `NoteCarried` to collect them into `carried_`, which is written once and cleared by `std::exchange`. `ForgetPrepared` clears it as well, so a refused undo leaves nothing behind. An undo or redo keeps no files, yet must still count as changed so it is recorded. Every `committed` override needs the new signature. Tests should pin down import, then undo, then redo: live and deleted cards, and the carried ones, come back intact.